Formatting in the sources is inconsistent. Some lines run past the project's column width while others wrap early, and short functions and empty blocks are laid out differently from file to file. I want one consistent layout applied everywhere, with no change in behaviour, so reviews show only real edits.

In `UpdateChecker`, the `fromVersionFile` definition puts its whole parameter list on one line, which is too long. The call inside `check()` wraps its `parseJson` argument in a way the rest of the code does not. The last empty `catch (const FormatError &)` block spans two lines, unlike a compact empty body. Other files have the same mix: short one-statement functions spread over three lines, initializer lists broken one item per line or crammed together, and long `throw`/`setQuery` expressions. The cause is probably that the code was never run through one formatter with one set of rules.

I'll reformat mechanically, probably with the project's formatter, instead of hand-editing. Applying it across all affected files keeps them uniform. Tokens must stay identical: the same parameters, the same two-argument call with `downloadPage_`, the same three catches and the same `co_return update`. No behavioural test applies. The build and the existing tests should still pass, and a format check in CI would keep the layout from drifting back.